Scripts spend much of their time reading and writing plain variables on the current instance, for example `x = x + 1` or `self.hp`, yet every such access today goes through the general variable path, which sorts out scope, locals and instance lookup all over again each time the node runs. Instance-variable reads and writes on the running instance should be noticeably cheaper. Every script must still behave exactly as before: same values, same handling of variables that were never set, same error messages, and no change for locals, globals or other scopes.

Right now `evaluate` and `run` switch on `n.kind`, the token kind the parser produced. A `tok::SimpleVar` always goes to `eval_simple`, and a `tok::Assign` always goes to `assignment`, whatever the variable is. So a read of a current-instance variable pays for the full generic resolution on every execution, even though whether it targets the running instance can be known once, before the script runs.

My plan is to decide this ahead of time in the existing visitor pass. After the children are visited and `transform` has run on the node, I store an execution kind in a new `n.xk` field. The order matters: `transform` can rewrite a node, so the classification has to look at its final shape. `exec_kind` maps each listed `tok` kind to an `xk` value one-to-one, with two exceptions. A `SimpleVar` whose `code` is at or above `kInstanceVariableBase` and whose scope is `scope::Implicit` or `scope::Self` becomes `SimpleSelf`. An `Assign` whose target child meets the same test becomes `AssignSelf`. Both interpreter switches then dispatch on `n.xk`. I considered testing scope inside `eval_simple` at runtime, but that keeps the per-execution branching I want to remove. Overwriting `n.kind` would also work, but other code probably still relies on the parser kinds, so a separate field is the safer choice.

For `SimpleSelf` I try `c.self->vars().get(n.code, 0)`. If it returns a value I copy it out. If it returns nothing, I fall back to `eval_simple`, so the unset-variable case keeps its current behaviour and message. `Simple` goes straight to `eval_simple` as before. `AssignSelf` calls `assign_self(c, n, n.children[0], result)`. I need to check that this function exists with that signature, or write it, and make sure it matches `assignment` for compound operators and type errors. The old `tok::Var` declaration case becomes `VarDecl`, since the name `Var` now means the general variable expression. I also need to check what `xk` defaults to on nodes that never pass through `visit`. If any are executed, they would hit the "Statement expected." or "(Sub-)expression expected." failures.

Tests should cover several cases: reading and writing an instance variable both implicitly and through `self`, and compound assignment to it. Reading an unset instance variable must give the same error as before. Locals and globals, whose codes are below the base, must not take the new path, and neither must variables with other scopes. Nested expressions inside `with` blocks should also be checked, to confirm that `c.self` is the intended instance there.